Two test files each carry their own private copy of the stock-table invariant checks: balance equals opening plus signed journal, every journal key has a balance row, cost rows equal their balance rows, no negative stock where it is not allowed, and no journal rows for untallied bills. The copies have already drifted. The period test's copy ignores the receipt and issue quantities that the other copy checks. I want one shared implementation of these invariants so both tests enforce the same rules. The period test should keep only its own period checks.

The period test's checkInvariants does everything itself right now. It builds an expected map from GOODSINIT plus signed DETAILBILLFLOW rows. It walks STOCKBALANCE and, in the same pass, checks four things: that each row equals the expectation, that its period is not past the open one, that it is not negative, and its contribution to an expected COSTBALANCE map. After that it checks that every expected key has a balance row and that each opening equals the previous period's closing. It then compares COSTBALANCE and counts DETAILBILLFLOW rows without a posted VIEWBILL. The balances-equal-journal test has a nearly identical function. Its version also compares INQTY and OUTQTY against the journal's receipts and issues, which this file's version never reads. The duplication is already producing weaker checking in one place.

I'm moving the shared part into the test support library as checkBalancesEqualJournal, alongside a small StockSums struct. It returns the balance rows keyed by "period|store|shelf|goods". That return value is what lets this file keep its period-specific work without querying STOCKBALANCE a second time. I considered a shared helper that takes the open period as an extra parameter, but the "beyond the open period" rule and the opening-equals-closing chain only matter to the period test. Keeping them here leaves the support function about the stock tables alone.

The shared function can't use QVERIFY2, because that macro returns from the function it sits in, not from the test. So it calls QTest::qVerify directly and returns early with whatever balances it has gathered so far. On the caller's side I check QTest::currentTestFailed() right after the call and return before doing anything else. Otherwise a partially filled map could trigger misleading follow-on failures, or the period checks could run against half the rows.

With the helper doing the heavy lifting, this file's checkInvariants shrinks to two checks. The first walks the returned keys and compares the first '|' section against open. That is the same string comparison as before, just taken from the key rather than from column 0. The second still reads GOODSINIT into an openings map and compares each closing with the next period's opening, skipping "000000" and anything at or after open. The local Sums struct and near() go away. StockSums takes the struct's place, and the 0.0005 tolerance is written inline in the one remaining comparison. The key() and nextPeriod() helpers stay because the openings loop still uses them.

Elsewhere, the balances-equal-journal test drops its private copy and calls the shared function. The support header gains the QHash include, the struct and the declaration. The header comment has to list exactly the invariants the function enforces, so that readers of either test know what they get.

The period test now also checks INQTY and OUTQTY after every step. That could expose a real mismatch that was previously hidden, and it deserves a run before anything is concluded. Both tests should still fail with a message naming the key and the when label when a balance drifts. The period test should still catch a balance row in a period past the open one, and an opening that doesn't match the prior closing.